The back-end contract tests ask more of each driver than they need to. Every driver supplies separate minimise and restore entry points that differ only in one flag. Every driver also supplies a stop step, which is empty for SDL and only resets the headless queue. The test file has two overlapping helpers for draining events and spells out the long tuple type of expected events again at every assertion. I want a smaller contract, one minimised-state call and no stop step, with each start leaving the machine fresh, and tests that read more easily.

Today the fixture in this test drains the event queue through `events()`, which collects every waiting `platform::Event` into a vector. `happenings()` calls it and keeps the non-mouse-move events as (type, key, minimized) tuples. Most callers only want the queue emptied, in `SetUp`, in `TearDown` and after each `pointAt` in the cursor test, and they go through `events()` for that. The only other callers are `happenings()` and the last check in the minimise test, which asserts that the queue is empty once the Quit has been taken. `TearDown` also calls `contract::stopMachine()`. In the SDL driver that function is empty, and in the headless driver it calls `headless::reset()`.

The need is mostly about the shape of the contract each driver must implement. `minimise()` and `restore()` are the same action with the minimized flag flipped. The headless driver queues an Activate event with true or false. The SDL driver pushes a window event that is either MINIMIZED or RESTORED, through a small helper. A single call that takes a bool, `setMinimised`, maps directly onto both drivers and removes the SDL helper. `stopMachine` exists only so the headless queue starts clean for the next test. It is simpler to say that `startMachine` readies the machine afresh, and I will reword its header comment to say so. The headless `startMachine` then probably has to do the reset itself, or otherwise leave a clean queue. I still need to check that its body does this, because I am dropping `stopMachine` from both drivers and from the header.

In the test I fold `events()` into `happenings()`. It peeks events in a loop and returns only the non-mouse-move ones, so calling it for its side effect still drains the whole queue. I considered keeping `events()` just for the final emptiness check. Peeking once and expecting false says the same thing with less code, so I do that instead. A `Seen` alias for the vector of tuples makes the expected literals fit on a line or two. I add `<tuple>` because the alias names `std::tuple` directly in this file.

One edge case matters. Mouse moves that `pointAt` queues are filtered out of `happenings()`'s result, but they must still be consumed. Because the loop peeks every event and only filters what it records, the cursor test's drain behaves as before. The Quit test also depends on `happenings()` taking the Quit itself, so that the following peek finds nothing. That still holds, since the loop runs until `peekEvent` fails.

Beyond the drivers and the header, I should look for any other caller of `minimise`, `restore` or `stopMachine`. Other test suites may also rely on the headless reset happening at teardown. While I am tidying, the SDL sound tests can drop their `using` declarations for `AlgorithmId` and `DSSCL_PRIORITY` and qualify those names in place. The lifecycle test's recording clip can be built without a real sound buffer, since only the order in which clips are destroyed matters there.

The tests should keep pinning the same behaviour. Minimised true and then false arrive as Activate events with those flags, in order, before the two Close events. After destroying the window, a pending Activate is followed by Quit, and then the queue is empty. The key and cursor tables keep their expectations as they are.